When an estimate is exported to a workbook and that workbook is imported back, the materials addition in the footer does not reliably survive. If a line was stored under one category but its name alone suggests another, for example a fixed line saved as work whose name reads as material, the imported estimate can come back with the wrong materials addition or with the addition hidden. Our own workbooks should round-trip faithfully: the addition, its visibility flag and the lines' totals should come back exactly as they were saved, whatever categories the line names suggest.

The import reads the per-line rows and then a block of summary rows labelled "Работы", "Материалы", "Техника", "Доставка" and so on, each with its amount. The footer's materials addition is not written as its own figure. It has to be recovered from the "Материалы" summary amount. As far as I can tell, the import does this by subtracting the lines it takes to be materials, and it decides which lines are materials by guessing from their names with `classify_catalog_category`. The export, by contrast, grouped the lines by the category actually stored on them. When the two disagree, the subtraction goes wrong. A line saved as work but whose name reads as material gets taken out of the materials total it was never part of. The addition then comes out negative or wrong, and probably the "show materials" flag is lost with it.

So the cause is that the import recovers the addition using a category the export never used. One option would be to improve the name classifier, but that only moves the problem: any stored category the user chose by hand can differ from what a name suggests. I want the recovery to stop depending on per-line guessing. It can work from figures that do not depend on how individual lines are split. That probably means the summary rows taken together against the sum of all line totals, or whatever else the export writes unambiguously. This needs a careful look at how the summary block is produced. For foreign workbooks, where there is no stored category to go by, the name guess may still be the only option, and that path should keep working.

The fixture for an exported-style sheet needs adjusting as part of this. Its "Работы" amount currently reads 25000. Under a recovery that checks the summary rows against the lines, that value is inconsistent with the lines the fixture lists, so it becomes 18000. The existing tests that use `exported_sheet` with different materials totals and with or without the grand total then have to pass against the new logic unchanged otherwise.

Edge cases to keep in mind: a materials addition with no material lines at all, a zero addition where the flag is still set, and fixed lines, whose total comes from `fixed_total` rather than quantity times price. Rounding in the summary amounts could also leave a tiny residue. That residue must not turn into a spurious addition.

For the test, I will first pull the export-then-import round trip out of `OurOwnWorkbookComesBackAsItWasWritten` into a fixture helper. It exports by id to a path in the temp folder and imports it back. It returns the loaded `EstimateData`, or nothing when the import or the load fails, recording expectations rather than asserting, so callers simply `ASSERT_TRUE` on the result.

The new test begins by checking that `classify_catalog_category("Фикс")` is not "work", so the scenario stays meaningful if the classifier changes. It then stores a single fixed line named "Фикс" with category "work" and `fixed_total` 900, sets the footer's materials to 55 with `show_materials` on, and round-trips the estimate. It should find materials 55, the flag still set, exactly one line, and that line's `fixed_total` still 900. That pins the behaviour to stored data rather than to name guessing.